The PDF report path (ComposeReportPdf) should refuse exactly the cases the window's Print refuses, with the same message. Two refusals have no tests today. One is a negative groundwater level HH1. The other is the side wall's extra check depth (ArbitraryDepth) set below the wall foot, HH + T3/2. If either refusal drifts, a PDF could be written for a case the window rejects, or the user could get a different message. I want both refusals pinned down. The checks are that no writer is called, no file is written, and the message is the window's text word for word.

The test file already has a row-driven test, CaseTheWindowWouldNotPrintIsRefused. It builds a changed data file with DataFileWith, calls ComposeReportPdf, and checks three things: result.ok is false, the message matches, and neither the writer log nor the output file shows any activity. DataFileWith reads kData, parses it into a DesignCase, and assigns one text into c.DesignInputs[input]. It then writes changed.kl3 into the temporary directory. The negative groundwater case fits this shape directly. HH1 is a design input text, so I add a row with HH1 set to "-0.5" and the window's two-line message, split with \r.

The wall-foot case does not fit. ArbitraryDepth is a numeric member of DesignCase, not an entry in DesignInputs, so the current helper cannot reach it. One option is a second helper that duplicates the read, parse and write steps. I'd rather generalise the helper. I'll write DataFileChanged, which takes a std::function<void(DesignCase&)> and runs it between parsing and formatting. DataFileWith then becomes a thin lambda over it, so the existing rows keep working unchanged. That means adding an include of <functional>.

For the new test I need a depth just past the limit. The expected message states HH + T3/2 = 1.65 for the data in kData, so 1.7 is just below the foot and is refused. I should check that kData really gives 1.65 before trusting the message. The message reads "側壁の任意の値 = 1.7 (m) では計算できません。" followed by a line asking for a value from 0 up to HH + T3/2 = 1.65 (m), entered in 「断面計算の入力」. The number formatting has to match what the window prints: 1.7 rather than 1.70, and 1.65 as written. If the composer formats it differently, this test is where it shows up. The bound is inclusive ("以下"), so 1.65 itself should pass. I won't add that boundary here, but it is a probably-useful follow-up.

The new test mirrors the row checks. ASSERT that the data path is not empty, so a failed parse or write fails loudly rather than producing a misleading refusal. Then expect ok false, the exact message, an empty WriterLog, and no r.pdf on disk. Together these confirm the refusal happens before any page is composed.